The vectorized path only covers kernels of one argument read as consecutive doubles. The distribution functions with closed forms (the d, p and q kernels) still run one element at a time, even though they dominate array workloads. Their arguments arrive from the array layer as consecutive values, as one value repeated for a broadcast, or from memory NumPy does not align. Their formulas also branch per element. These kernels should run over vector lanes and give results bit-identical to the scalar kernels, NaN encodings and signed zeros included.

Right now `Lanes` offers `load` from a `const double*` through `memcpy`, a `store`, `select`, `abs_value` and `near_zero`, and little more. `form_or_scalar` runs a kernel's form on the lanes where `inside` holds. Lanes outside it get a donor lane's arguments, and the scalar kernel then fixes them one at a time. That donor logic sits inline in `form_or_scalar`. Nothing else can reuse it, and nothing in the header knows how an argument column is laid out.

The distribution forms need several things the header lacks. First, per-element branches inside one formula, such as a lower tail that has its own form past a switch point. Second, the result handling the scalar side does with `canonical(plus_zero(v))`, which gives one NaN and no -0. Third, tests for infinite and finite values. The forms should be written once and instantiated for plain `double` and for lanes alike. So every operation they use needs a scalar meaning and a lane meaning with the same name.

For the branches, I could write `select(take, f(args), otherwise)`. That evaluates `f` on every lane, including lanes whose arguments the formula was never written for, such as an infinity inside the logarithm's split. It also pays for `f` even when no lane takes it. So I factor the donor fill out into `on_lanes`, which requires that some lane is inside. `form_or_scalar` then calls it after its `any` check and returns early when `all` holds, which keeps the old behaviour. `branch` uses it too: it skips `f` entirely when no lane takes it, fills the other lanes from a donor, and selects. The `double` overload of `branch` is just the conditional, so a templated form reads the same either way.

For the arguments, a `Column<L>` holds a byte pointer and a `repeated` flag. `element` steps by `sizeof(double)` unless the value is repeated. `chunk` broadcasts a repeated value or loads consecutive ones. Strided arguments get gathered into a buffer by the array function, so the column itself only needs to handle two layouts. Because the pointer is a `char*`, I change `load` to take `const void*`, and I add `read` for a single double through `memcpy`. `load_partial` takes 1 to SIZE lanes and fills the rest with the first value. That way no lane of a short run holds garbage that could steer a branch or a donor choice.

On the edge cases. `plus_zero` relies on -0 comparing equal to 0.0. `canonical` relies on `v != v` for NaN. `is_finite` as `abs_value(v) < INF` is false for NaN and for both infinities. `same_bits` compares the parts reinterpreted as the mask's integer vectors, so +0 and -0 differ and two NaNs match only when their encodings are identical. I also need `<cstddef>` for `std::size_t`.

Alongside this header, the scalar tail helpers move into shared form headers for the cdf, density and quantile families. A new lane kernels header drives chunks through `Column`, and the unit files instantiate it. The check program is the place to pin things down. For every kernel with a lane form it should draw argument tuples by role, covering the bulk, far tails, switch points, invalid and special values. It should compare bit for bit against the scalar kernel, once with every argument and flag varying and once with the parameters and flag broadcast and the first argument strided, and it should exit nonzero on any difference, NaN encodings included.